The benchmark's stop measurement presses Escape at half the measured extraction wall time. That point drifts with machine speed, so the read may be barely started or nearly done. Escape should instead come halfway through the rows, and the run should not go on while the read's threads are still winding down.

Right now `run` calls `measureStop` with a delay of half of `extraction.wall` in milliseconds. It prints `stop_pressed_at` as that millisecond count, followed by the progress line captured at the press. A timed press says nothing about how far the read has got. Startup cost, cache state or a slow server can move the halfway point in rows well away from the halfway point in time. The printed number then cannot be compared between runs. I'd rather press Escape once the summary line counts `held / 2` invoices. `measureStop` gets an optional `pressAtInvoices` argument for this. I pass 0 for `pressAfterMs` because it is not used when the invoice count is given. I also change the printed line to say "invoices" so the unit is plain.

Once Escape is taken, the read's worker threads stop on their own at their next check, not at once. If they are still running, the steps that follow, such as the office-network measurement, would share the machine with them. So I wait on `WorkerThreads::waitForAll` with a 30-second limit before printing `stop_ms`. That wait should not be counted in `stopMs`, since it is measured inside `measureStop`. One edge case: `held` could be very small, perhaps zero, so that `held / 2` is 0. How `measureStop` treats a count of 0 still needs a look. A test should check that the press happens at the requested invoice count and that no worker threads remain afterwards.